The helper that reads an enumeration property by its identifier (for example "alTop" for Align) exists as a private copy in two places: the standard-control registrations and the data-control registrations. Each copy is a template that looks the text up in a name table and raises "unknown value" when nothing matches. Any other library or package that registers its own classes would have to write a third copy. The lookup should be one shared part of the layout reading API, next to the other value readers, and it should behave the same everywhere: same matching rule, same error message.

In this file, an anonymous-namespace template EnumValue takes a json value and a reference to an array of name/enum pairs. It reads the text with LayoutString, compares it to each name, returns the matching enum, and otherwise throws ELayoutError with "unknown value \"text\"". The Align, CharCase, FormStyle and WindowState property setters call it with kAligns, kCharCases, kFormStyles and kWindowStates. The data-controls file has a copy that matches it line for line. The only reason for the duplication is that the layout header has no such reader, even though it already declares LayoutInt, LayoutBool, LayoutString and LayoutColor.

I'm moving the template into that header as LayoutEnum, with the same signature and the same body except that text is now const, so callers keep passing the constexpr tables unchanged. Because the array-reference parameter deduces both E and N, no explicit template arguments are needed anywhere. It has to be defined in the header because it is a template, so a declaration next to the other readers would not be enough. The header also needs <utility> for std::pair. I considered keeping the tables here and exporting one non-template function per enum. That would scatter more code, while the shared template gives one rule for every enum the registries and outside packages read.

Then I remove the local EnumValue in both this file and the data-controls file, and I switch every call site to LayoutEnum. In the data-controls file that covers the column ButtonStyle, the title Alignment, and each entry of the navigator's VisibleButtons array. Both files must drop their copies together. If one stays, it is just dead duplication, though probably harmless inside an anonymous namespace. The behaviour does not change. A non-string value still fails, presumably inside LayoutString. The match is still exact and case-sensitive. The thrown message text is the same.

Tests should pin that down. A known identifier such as "alTop" sets the expected value. An unknown one throws ELayoutError naming the text. A value that is not a string is rejected. A column ButtonStyle and a navigator button list should still load, which confirms that the data-controls path uses the shared reader.